When an entry is refused or fails, its failure record carries only the path it would land at, and a few extras are set by hand afterward. Failures should name the entry by its name as stored in the archive. Each failure should carry one reason and its detail together, so messages read consistently wherever an entry fails.

Today the refusal helpers take the entry's place path. RefusalOf builds EntryOutcome::Failed with the reason and that path, then sets outcome.detail separately for MethodUnsupported. The link-target failure does the same, assigning detail after the fact. The reason enum lives inside EntryOutcome, so every caller spells it EntryOutcome::Reason. Failures then describe where an entry would land, not which entry it is. The message code also has to pair the reason with landing.name to say anything useful. I want a failure value that carries reason, stored name and detail together, with FailureReason as a standalone enum. The path argument then drops out of RefusalOf and RefusalOfKind entirely.

In this file the change is small. The Reason alias switches to FailureReason, and LandHere stops passing place.path to RefusalOf. The path is still used for ExtractEntryAt and for the landing's displayed path. Elsewhere, the header comments need updating, and ReasonLine must take the failure alone and fall back to the ZipResult line. Tests must now read .failure.reason. They should pin the renamed reasons, such as PathTooLong and FileAccess. They should also pin that a refusal names the entry by info.name.